When two contours of the overlap result only touch at a vertex, ring building can link them into a single walk through that shared point, and that walk becomes one contour. Its area is then counted as one ring, so a ring that encloses a doubly covered part can be kept when it should be dropped, and the output is wrong. Cutting only happens when the walk returns to its own starting vertex. Any walk that comes back to a vertex it has already passed should be split there into separate closed rings, so each ring is judged on its own area.

Today `OVERLAP::BuildRings` first flips the reversed edges. It then takes each unvisited edge as `first`, records the vertex key `k0` of its start, and follows the `next` links, marking edges visited as it goes. It closes a ring only when the successor starts at `k0`, or when the successor is null or already visited, and in the first case, unless that successor is `first` or already visited, begins the next ring from it. A vertex passed twice anywhere other than the walk's own start is never noticed. Two rings that meet there stay one contour, and the existing test expects exactly that for "crossing at shared end points", since its comment says the ring "stays one contour". That merged ring's signed area mixes the two parts. This is the bug.

I want to cut at any repeated vertex, not only at `k0`. I keep the walk as a `path` of edges plus a map from vertex key to that vertex's index in the path. When an edge's start key is already in the map, the stretch of path from that index to the end is a closed loop. I close it into a ring: its head is the edge at that index, and the last edge's `next` points back to it. I drop its keys from the map and shrink the path to that index. Then I relink the new last edge of the remaining path to the current edge, so the outer walk carries on from the same vertex. Checking against a fixed start key can't do this, because the first repeat may be anywhere along the walk. The indices left in the map stay valid, since only the tail is removed.

Edge cases: a `first` with no successor is marked visited and skipped, as before. If the repeat is at index 0 the whole path becomes a ring and the walk starts fresh with an empty path. When the successor is null, is `first`, or is already visited, whatever is left on the path is closed as the last ring, as far as the links reach. Each edge still ends up in exactly one ring. This needs `<unordered_map>` and `<vector>`. Ring order changes: the inner loop is now emitted before the rest.

The vertex pairing that joins coincident opposite edges, and the crossing points snapped to nearby end points, probably make shared vertices more common. That makes this cut matter more. The test for crossing at shared end points should now expect two contours: "M10,10 L0,20 L20,20 M0,0 L10,10 L20,0". Its comment should say the walk is cut at the twice-passed vertex.